The placement tests for NTFS, ext, HFS+, FAT and exFAT each carry their own copy of the same test helpers. One is a sink that collects extracted bytes and counts holes. The other reads a file's byte runs back so they can be compared with what extraction returns. Some copies read the runs from the raw image bytes and others read them through the parser's volume view, so the file systems are not checked the same way. I want one shared set of helpers used by every placement test. The checks should stay identical everywhere and be fixed in one place.

The NTFS placement test defines its own `DataSink`, a `FileSink` that appends written bytes and adds up hole sizes. It also has `ReadRuns`, which slices each `ByteRun` out of `MemoryReader::Bytes()`. To do that it keeps a reference to the reader's memory before handing the reader to `ScanReader` by move. That works only while the scanned volume keeps the reader alive. It also checks runs against raw image offsets rather than against what the parser reads. The ext and HFS+ tests hold near copies of both helpers, the HFS+ sink without hole counting. The FAT and exFAT tests instead carry a `RunBytes` that reads through the `VolumeView`.

I'm putting one `DataSink`, with hole counting, and one `RunBytes(view, runs)` into a shared test support header in namespace `test`. Every placement test will include it. NTFS then reads runs through `v->parser->Links().view`, which matches FAT and exFAT and removes the need to keep the `memory` reference around. I prefer the view over the raw-bytes version because it is what the parser itself reads, and it doesn't depend on the image being in memory. One thing is lost: `ReadRuns` expected each run to end inside the image and stopped at the first run that didn't. The view-based version simply reads. Whether `ReadAt` reports or zero-fills an out-of-range read needs a look. If a run goes out of bounds, the byte comparison should still fail.

The test logic stays the same. Compressed NTFS files with no placement are skipped. A file with no runs and no holes must be smaller than a record. Otherwise the run bytes must equal the extracted bytes, and the unplaced and claimed counts must be zero. Extraction writes holes through `WriteHole` and those are counted, not appended. So for sparse files the comparison assumes the runs don't cover holes, as before. The HFS+ test gains hole counting it didn't have before, which is harmless.